Generic, reusable UI pieces such as the elided label, the page app bar, the icon button, the tappable card and the floating record room sit under screens/, mixed in with real screens. They should live alongside the other shared widgets, so the layout shows what is reusable and what is a page.

ArtistPastPage pulls in elided_label.h and page_app_bar.h through the screens/ path, next to widgets/state_view.h and widgets/theme.h. Those two headers are building blocks shared by many pages, not screens. Now that they move beside the other shared widgets, every include that names them has to follow. That covers this page, the album, artist and search items, the bible and song pages, the bottom nav home page and the widget tests. Headers that really are screens, like screens/player/app_bar_record.h, stay where they are. I am keeping the old paths out of the include list on purpose: forwarding headers would hide the move and keep the confusion alive.

While I am editing this page I am also letting the formatter tidy the overloaded visitor, so the Error and Empty lambdas share one line. The behaviour does not change. The build is the real check, since a missed include fails to compile. The existing state-view tests for Loaded, Error and Empty should pass unchanged.